The test sources for commitment history, session screens and the JSON record codecs do not match the project's clang-format style. They use aligned continuation indents, one-line enums, template headers split across two lines, padded trailing comments, and braced initialisers with no space before the brace. As a result, running the formatter over the tree rewrites these files. That makes it hard to tell real edits from formatting noise in reviews. I want these tests to read exactly as the formatter would produce them, so a format run leaves them untouched. No test may change what it checks.

The commitment history tests build their fixtures through two helpers, record and stake. Their trailing parameters are aligned under the opening parenthesis. Longer calls such as buildHistoryEntries and QCOMPARE are wrapped by hand in several different ways. The data table for statusLooks puts each row's four columns on one line, except the pomodoro_penalty_free row, which is already split across two. The neighbouring test files have the same hand-made layout: one-line enums, template headers on their own lines, and comments padded into columns. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter, these files come back with unrelated changes.

The cause is simply that these files were written before, or without, the configured style being applied. The style the others reflect has a few recognisable traits. Continuation lines are indented by a fixed step rather than aligned to the open bracket. A long assignment breaks before the equals sign. Braced initialisers get a space after the type, as in QStringList {"Games"}. Short templates keep the template header on the same line as the function. Enums get one enumerator per line. Trailing comments get a single space. I am not going to tune the formatter to match the old layout. Instead I will let it reformat the files, because the aim is a tree the tool leaves alone.

One result looks odd at first. Each QTest::addRow row in statusLooks_data ends up with every string column on its own line. In the session screens test, two adjacent string literals split while a following qint64 stays attached. This is how the formatter treats consecutive string literals in an operator<< chain. I could fence these tables with format-off comments to keep the compact rows. But that creates exceptions people have to remember, and they would drift. Accepting the tool's output keeps things uniform, even if the tables get taller.

The main thing to guard is that this is whitespace only. In the data tables, every literal has to survive byte for byte. That includes the escaped tab and newline in the "unknown, capitalised" row, the underscore in "was_paused", and the capitalised "Completed" in the case-sensitivity row. The expected id order in newestFirstWithRecordsBeforeStakesOnEqualDates must stay exactly the same when the QStringList is rewrapped. So must the grouping of the record and stake lists passed to buildHistoryEntries. The default arguments kEnd and false on the helpers must not move. In the codec table, the full JSON strings and the optional and falseIfGone sets must keep their order and contents even though the initialiser lines are joined differently.

This probably touches more test files than the three I am looking at. The formatter should be run over the whole tests directory, not file by file. The remaining files still need a look to confirm they come out clean, or get the same treatment. I should not hand-edit any line the tool would then rewrite again.

For verification, no new test is needed because behaviour does not change. The existing suites should still pass with the same data rows. Running the formatter a second time should produce no further changes; that idempotence is the real check that these files now match the style. If the project has a format check in its build or CI, it should now be quiet for these files. That is probably worth confirming before relying on it.